A save run currently holds every recorded frame's currents and grays in memory and writes the data files only once the run has all its frames. A long run therefore grows without limit, a run that is cut short leaves nothing usable on disk, and a write failure is reported only at the very end, even if the disk filled up early. I want each frame written as it arrives, with memory bounded if the disk falls behind. Data should reach the disk regularly during the run. Failures should be reported when they happen, and a run whose files are lost should stop recording. Runs should also be able to last a set time instead of a set number of frames.

Today the writer holds almost no per-run state. beginRun only resets the media saver and the failure. Each saveMedia call writes one picture or video frame. saveData takes the whole run in one piece, with every current and gray row and the timestamps, and writes four CSV files through CsvExport. The recorder keeps the rows in m_recordedCurrents and m_recordedGrays until the frame count is reached. fail() keeps only the first failure, and endRun hands it to the handler. As a result, memory grows with run length, a crash or stop in the middle of a run leaves no data files, and a full disk shows up only after the run has finished recording.

I plan to make the writer own one open run at a time, held as a SaveRun built from a RunPlan and a failure handler, and to feed it frame by frame. beginRun constructs and opens the run on the writer thread. write(RecordedFrame) passes each frame on. endRun receives the full-on and full-off references, because they belong at the end of the files, finishes the run, and gives the run's failure to the handler. Failures go through the handler when they occur. I considered keeping the batch saveData and calling it more often, but every call would have to reopen the files or rewrite them. Only an open run that keeps its files open avoids that.

Streaming creates two needs. First, if the disk is slow, frames must not pile up without limit. post now takes an isFrame flag. In threaded mode a frame waits on m_room until m_queuedFrames falls below maxQueuedFrames. Each write job decrements the count when it starts and notifies m_room, so the worker thread slows down rather than memory growing. Second, the run's HDF5 file has to reach the disk even when no jobs arrive. I am moving the wait into nextJob, which waits until m_run->nextFlush() if one is pending. It returns an empty Job to signal that a flush is due and nullopt to signal that the writer should stop. runJobs then calls flushIfDue on the run. Reading m_run in nextJob is fine because nextJob only runs on the writer thread.

The recorder needs to learn that a run has failed beyond recovery. noteIfLost records the id of the lost run in m_lostRun. That id comes from m_runsBegun, which beginRun increments on the caller's side, so a loss recorded for an old run cannot be mistaken for one in the current run. runLost() and whether m_lostRun is atomic still need a look in the header. Once a run is lost, write skips the frames.

stop() also needs care. It used to return at once when no thread was running. Now it sets m_stopping only if threaded, joins only a joinable thread, and always resets m_run, so a run that never ended has its files closed as they stand. Resetting a unique_ptr to SaveRun needs the complete type, which is probably why the constructor becomes defaulted out of line here. The recorder changes with this work: it builds the plan and the failure callback, hands over each RecordedFrame, copies the references, and ends a timed run when m_plan.seconds have passed. The CSV file helper moves out of CsvExport.

Tests should cover several cases. Frames should reach the files in order, both threaded and synchronous. A frame post should block once the queue limit is reached and resume as frames are written. A failure should reach the handler before endRun, and recording should stop after it. A flush should happen on time with no new jobs. stop() during a run should close the files and be harmless with no thread or no run. endRun with no open run should still call the handler, with no failure.